The cursor's GetBLOBValue believes whatever size a BLOB stream states. It allocates that much at once, and a failure to fit it into 32 bits is the only limit it applies. So a damaged BLOB that claims a huge size can exhaust memory or fail oddly, where it should raise a clean engine error. The blob stream's whole-BLOB read already guards against this. Cursor reads need the same protection: check the size before allocating, believe it only as far as the content goes, and raise 10117 on short content.

Today TKVTBlobStream::ReadWhole holds the careful logic. WholeBufferSize rejects a negative size, a size plus two bytes that passes MaxBytes or kMaxBlockSize, and a size beyond the memory manager's limit or free memory. The buffer is then allocated in pieces starting at kWholeReadPiece and grown by doubling as the content is read, so a short content fails with the read error before the full stated size is ever taken. TKVTCursor::GetBLOBValue does none of this. It calls make_engine_buffer for size plus term and loads everything in one go, with narrow<int32> as its only bound. It also needs a terminator of 1 byte, or 2 for wide CLOBs, where ReadWhole fixes it at 2.

Rather than copy the loop into the cursor, I move it into a foundation helper, ReadWholeStream. It takes the stream, MaxBytes, the terminator length and the error code. WholeStreamBufferSize is the matching size check. TKVTBlobStream::ReadWhole becomes a one-line member that passes 2 and kErrGetBLOBValueRead, and the static overload and WholeBufferSize leave the header. The cursor passes INT32_MAX as its bound and keeps returning early on an empty result. The existing tests move to the free functions and keep pinning the edge cases: a zero size gives nullptr and size 0, and a stated 3,000,000,000 over short content gives the read error with a small memory peak. They also cover the bad sizes -1, INT32_MAX-1, INT64_MAX and INT64_MAX-1, and the kMaxBlockSize cap. It is probably worth adding a cursor test with a 1-byte terminator.